The mailbox poller can miss a message until its five-second quiet round. A commit to the relay is seen when its log grows, but it can only be read once the log is synced. Today the poller keeps looking after each write only for a fixed settle window. On a loaded disk the sync can take longer than that window. When it does, a round reads too early and then goes quiet. The wanted behaviour is that a commit is read as soon as it becomes readable, however slow the sync, without needing another write. Writers must still get no more rounds than the spacing allows.

At present `sleepAfter` decides whether to look again after a spacing from a timer. It treats the poller as settling while `Clock::now() - lastWriteSeenAt_` is under `kSettleTime`. Each woken round refreshes `lastWriteSeenAt_`. A quiet look during settling is charged against the allowance with `takeFromAllowance`. Once the window runs out, the thread sleeps up to `std::max(interval_, kQuietRoundEvery)`. Any time bound like this is a guess about how long a sync takes. A slow disk can outlast it. Then the commit whose write woke the round is read too early and stays unread until something else wakes the poller.

Nothing on disk marks the step from written to readable, but SQLite's locking does. The writer keeps its write lock from its first write until what it committed is readable. So I want the round to ask, before it counts changes, whether another connection holds the write lock on the relay or on the account's database. I would probe with a non-waiting `BEGIN IMMEDIATE` and roll it back at once. If the lock is held, the round is marked as having a commit in flight. `sleepAfter` then looks again after a spacing for as long as that stays true. Lengthening `kSettleTime` would only move the bound and add idle rounds after every burst. Following the lock matches the real condition and stops as soon as it clears.

The probe must run before the counts. If it ran after, a commit could become readable and release its lock between the two steps, and we would miss it both ways. The probe means nothing inside this connection's own transaction, so it should answer false there. It must also restore the busy timeout it turns off. It needs the timeout value the connection was opened with, so `Database` has to store that value.

Rate is the other concern. A writer that holds the lock through long pauses now keeps the poller looking every spacing. Each such look must still cost a round from the allowance, or that writer would get more rounds than the spacing allows. I want the spacing test to gain a third writer. It commits a spacing and a third apart like the second one, but wraps each insert and its pause in `BEGIN IMMEDIATE` and `COMMIT`.

The wake test should model the lock honestly. The test's connection takes the lock, posts the envelope, then touches the relay file to stand for the log growing. The round-end hook counts down a number of rounds before it commits. It then drains the watch, so the commit's own write does not wake a new round. One case commits right after the round the write woke, and one only after 20 rounds. The poller must keep looking through all of them and then tell the client it was woken. The test also checks that the countdown reached zero, and rolls back if it did not, so a failure does not leave the lock held.

Running the cases back to back has a trap. The poller's own write, which moves the previous envelope out of the mailbox, needs the same lock. If the test took the lock first, that write would wait on it. So before each case the test waits until the mailbox for `me` is empty, using a small count query on the relay.